When an edit list removes ranges or inserts cards, the joined output drifts. Each appended piece starts after the previous piece's last audio frame, so every join can push the picture up to one audio frame later. The output then runs longer than the edited timeline, and cards and kept source no longer sit where the report puts them. Pieces should land exactly where the edited timeline places them, back to back with no gaps. The picture should end at the planned length, and the tests should check those exact positions instead of allowing drift at every join.

Right now the end-to-end test for every kind of edit works around the drift. It measures the muted audio pieces aud-002.mkv and aud-004.mkv in the work folder with mkvmerge_duration and adds their lengths to get the silence. It then accepts any output duration from 36 s up to 36 + kOffset + 6 × 0.025, which is one audio frame of slack for each of the six joins. The subtitle test does the same kind of thing: it rebuilds its timeline from the measured lengths of seg-001, seg-002, card-1-ib and seg-003-ib. The real cause is the join itself. mkvmerge's append places each piece after the previous piece's last audio frame. I want to join the pictures alone, with every piece at the position the layout gives it, and then put the sound back against that picture.

Once the join is exact, the tests should state exact positions. In this test the muted seconds come straight from the ranges, (2.1 − 1.3) + (32.2 − 30.5). Silence is encoded in whole audio packets, so each of the two mutes can be off by up to a packet, which gives a tolerance of 2 × 1024/48000. The separate audio pieces probably stop existing in the new layout, so measuring them is no longer the right approach anyway. Picture placement gets checked with e2e::video_frame_times. The last frame plus one 25 fps frame (0.04 s) should land on 36 + kOffset, within 0.0015. The file duration follows its latest track, and the sound may end up to one audio packet after the picture. So the duration is bounded between 36 + kOffset − 0.0015 and 36 + kOffset + 1024/48000 + 0.0015.

The packet count of 36 × 25, the text-card frame total of 6 s and the empty decode-error check all stay. In the subtitle test the timeline should come from the report (actualStart/actualEnd and cardSeconds), not from the work files. That test should also check that a frame sits exactly at the mapped position after the removed range and after the card. This keeps the cue and chapter expectations tied to the picture's real placement.